When an address header holds a quoted display name that contains 8-bit text next to a comma or parenthesis, such as "(Müller), J." or "Hans,Jörg", the encoder moves that comma or parenthesis outside the encoded word. It then stands glued to the word, and readers leave the word undecoded. Inside quotes these characters are ordinary text. They should go into the encoded word, while the quotes around the name stay outside it.

In an address field, `EncodeAddress` checks each stretch of runs it is about to encode. If the stretch starts with a space, quote, parenthesis or comma, that character is split off as a Plain piece. If it ends with a space, quote, closing parenthesis or comma, that character goes into `after`. This is right for the syntax around a name: the quotes of "Zoë", the parentheses of a comment, the commas between addresses. A run's position inside a quoted string is never considered, though. In "(Müller), J." the "(" and the "," belong to the name. Splitting them off yields "(=?...?=,", with the word touching non-blank characters, and decoders reject that.

I will record on each `Run` whether it lies inside quotes, taken from the `quoted` state the loop already tracks. The quote run itself does not count, so the delimiter keeps its normal treatment. Both the front and back splits are skipped when the stretch's first run is in quotes. That is enough because the stretch is taken from `runs[i]` onward. A stretch probably cannot straddle a closing quote while starting inside one, but that is worth a look. Outside quotes and in phrases, behaviour stays as it is. The test should pin two things. One is "(Müller), J." encoding the parenthesised word with its trailing comma inside and the quotes outside. The other is "Hans,Jörg" encoding as one word. The existing "Müller, Jürgen" and "(Chef)" cases should still pass.